The result view shows a finished run's table only as rows of numbers. Nobody can see at a glance how a column is spread or how it varies along the genome. Users want to pick a column in the result window and get two things: a histogram of its values, and a plot of the column against the first column, the position along the genome. This saves exporting the table to another tool just to check whether a run looks sane.

Today TFmResult loads the run's table into a sorted and filtered view, and beside it sit the run's file list and the IGV browser button. Nothing in the window draws the data. I'm giving it two text-only buttons, a histogram and an "along the genome" plot. Both plot whichever column is current in the table view. When no column is chosen, they fall back to the second column, or to the first if that is the only one. The data is read from the table's file path, not from the proxy, so the plot covers the whole table whatever filter is typed. That means TableFile has to expose its path. The plot window is created once, on first use, and its problem signal is forwarded, so read failures reach the user as messages rather than exceptions.

The test has to pin down what a user would check. It calls chooseColumn(2) for the entropy column and clicks BtnAlong. It then expects a visible plot window whose first series is a scatter with one point per row, under the title "entropy along the genome". Next it clicks BtnHistogram and expects a bar series whose counts add up to the row count, so no row is dropped or counted twice. The test reaches the window through plotWindow(), which returns nothing until a plot is asked for.

The test only ever clears the filter, so proxy row count and file row count agree there. It closes the plot window before the result window. The scatter and bar types need their own chart headers.